The inter-plot distances reader accepts malformed input without complaint. If the distance count on the first line is followed by other text, or is negative, the run carries on. A negative distance between two plots is stored as given. When the reader does stop, its messages often leave out the file line, and the run ends with status 0, so scripts treat a data error as a success. A count line that fails, a negative distance, and a redefined pair should each stop the run with a data-error status and point to the offending line, plus a column where possible.

Today read_plot_distances reads the entry count with scan_int on the first line. That line is either the one after the keyword line or, when there is no keyword, the file's first line after a rewind. The only check is that an integer can be parsed. Text after the number is ignored, and so is a negative count. The failure message gives no line number. Every stop in this file goes through core::stop_run with status 0, including the one in check_distinct_plot_names and the clash check for a pair whose distance is given twice. Status 0 is probably what a caller reads as success, which is the real harm here. The per-entry reads call read_word_field and read_double_field without the line text, so they cannot say which column went wrong. A negative distance is written straight into the matrix.

Other readers in the project are moving to reader_error with kDataStopStatus. They pass the raw line into read_word_field and friends and report "line %d, column %d" through column_of. I will follow the same pattern. The alternative would be to keep stop_run and only append line numbers to the text. That fixes the message but leaves the status wrong and gives this reader different conventions from its siblings, so I reject it. reader_error is called in the no-return position where stop_run was, and I assume it does not return either. Whether reader_error itself is declared no-return still needs a look.

For the count line I ask scan_int for the position after the number and require is_blank_line on the remainder. is_blank_line appears to have moved into shared code now that species_traits drops its local copy, so I need to confirm the shared version accepts a const char*. A count of zero stays legal. Only n_entries < 0 is refused. The message reports file.line_number(). For a file with no keyword line that should be the line just read, but it depends on rewind resetting the counter, which I should verify.

For each entry, a negative distance stops the run. The message names both plot names as read, the value printed with %g, and the column found with column_of from the current position. Zero stays allowed, because plots can coincide. The check runs before the swap and before the clash test, so a negative value never reaches the matrix. The clash message keeps its wording, including "redefine", and adds the line number. The early "END" branch and the skipping of unknown plot names stay as they are.

Tests should cover these cases. A count line like "3 x" or "-1" must stop with kDataStopStatus and report the right line, both with and without the keyword line. A negative distance must report its line and column. A redefined pair must name its line. Duplicate plot names must exit with the data status instead of 0. A well-formed file must still load symmetrically with the diagonal and unlisted pairs missing.